When I rip a DVD title with the aspect choice left at "keep original", widescreen titles come out wrong. The result takes the shape of the stored 720x480 or 720x576 pixels instead of the 16:9 or 4:3 shape the disc actually shows. A 16:9 title gets letterboxed as a 3:2 picture, and the output also carries the source's non-square pixel shape, so players can stretch it a second time. "Keep original" should mean the shape the disc shows the title at, with square pixels in the output. The other aspect choices, and titles whose disc shape is unknown, should behave as before.

Today `DisplayHeight` takes only the integer aspect choice and the sizes. For choice 0 (keep) it simply returns CH, the cropped stored height, so the pad step treats the stored pixel grid as the picture's shape. On a 720x480 title that is 3:2, which is why the keep case pads to 720:540 in a 640x480 frame whether the disc flags the title as 4:3 or 16:9. The chain also ends at `scale=...`, so the encoder inherits the MPEG-2 sample aspect ratio. A player then reshapes a picture whose bars and scale already gave it the intended shape.

The missing information is the disc's display aspect. The title record carries it (0 for 4:3, 1 for 16:9), but the row never keeps it. So the title model has to fill a new `DisplayAspect` field on `TVideoFile` from the record, and leave it unknown for any other value. `SourceWidth` and `SourceHeight` stay as the stored size, because crop coordinates are in stored pixels. I'll put the shape type and its helper in a small engine header, `DisplayAspect.h`, so the job builder and the model share it.

For the keep case, `DisplayHeight` should take the whole `TVideoFile`. If the display aspect is known, it returns `ShownHeight(CH, SourceWidth, SourceHeight, DisplayAspect)`. Otherwise it falls back to CH, so unknown titles keep today's stored-pixel behaviour. The shown height is CH scaled by the stored frame's proportions over the display proportions: 480 rows of 720x480 at 16:9 give 405, and 576 rows of 720x576 at 4:3 give 540. I could instead fold the aspect into the choice number and map keep-plus-16:9 onto choice 3, but that breaks when the title is cropped. A vertical crop has to shrink the shown height in proportion, and a horizontal crop must not change it. So the computation has to start from the source frame size, not from CW. That is why it uses SourceWidth and not the cropped width. With 8 columns cropped off each side, the 480 rows are still 405 high as shown. Choices 1 to 3 keep ignoring the disc's aspect.

Rounding goes through the existing RoundEven convention, so ties fall to the even neighbour: 40.5 becomes 40 and 67.5 becomes 68. A zero source height or an unknown aspect passed to `ShownHeight` should raise `std::range_error`, which matches the documented contract of `DisplayHeight`. The header comment for `DisplayHeight` needs rewriting to say that keep now means the disc's shape.

Separately, `FillOptions` should append `setsar=1` right after the scale for every choice. Padding plus scaling already produce the shown shape, so the output must declare square pixels. That changes every expected filter string, including the picture-adjustment tests.

The tests should pin down several things. Keep with 16:9 fills an 854x480 frame from both NTSC and PAL heights. Keep with 4:3 is pillarboxed in a wide frame and fills a 4:3 one. Keep with 16:9 into 640x480 is letterboxed exactly as choice 3 is. Keep with an unknown aspect still gives the old 3:2 padding. For cropped titles, horizontal crop leaves the shown height alone and vertical crop scales it. A table test of `ShownHeight` should cover the rounding and the two throws. The model test should check the record-to-shape mapping, and an end-to-end check with ffprobe should confirm square sample aspect on the ripped file.